The data module `TDM` carries every database operation on one flat surface, so the person register and the event history are tangled together. The test also has to build a whole `AppState` just to open a database. Wanted: these two concerns sit apart behind clear access points, and a `TDM` can be built from a clock and a database path. The delete-history dialog should keep working unchanged.

In the delete-history dialog, `FillDevices`, `SetUpInterval` and `SB_DeleteClick` call `HistoryDeviceNumbers`, `FirstAndLastEvent` and `DeleteHistory` directly on `ctx_.DM`. Once `TDM` hands history work to a separate part reached through `History()`, these calls must go through that accessor. Register work goes through `Register()` in the same way. The arguments, the optional results and the `bool` from `DeleteHistory` keep their meaning, so the dialog's logic is unchanged. The `any`/`found` checks, the `Showable` guard on the span ends and the wait cursor around the delete all stay as they are. Only the call path changes. The `SetUpInterval` call gets too long for one line, so I wrap it.

I am not putting forwarding wrappers on `TDM` to keep the old calls alive. Going through the accessor makes it plain in each caller which concern it touches. Other callers need the same edit: the main form, the print and view forms, and the test. The test should show that the history calls still go through bound parameters. It should also show that delete, device numbers and the event span answer as before through `History()`.